Several viewmodel presentation files each convert a localized QString format to std::string, fill its "%@"/"%lld" placeholders, and convert back. Some do this inline, some through their own local `filled` helper. The wanted outcome is one shared way to fill a user text from plain string arguments, so this conversion logic stops being duplicated.

In this file, `withNumber` and `presentAbout` each call `fillPlaceholders` from state/FormatPlaceholders.h and wrap the result in `QString::fromStdString`. The dashboard and review presenters each define their own private `filled` helper that does the same thing. UserText already exposes `fillText`, but only for an initializer_list of QString. These callers hold std::string values, such as `std::to_string(number)`, the `shown` version and byte counts, so they do not fit that overload. I will add a `fillText` overload in UserText that takes an initializer_list of std::string_view. All these sites can then call it, the local helpers go away, and so does the direct FormatPlaceholders include.

The replacement is a direct one. The body is the same conversion the local helpers already do, so the output should not change. One thing needs a check: with two overloads, a braced list of std::string has to resolve to the string_view version without ambiguity. A test should confirm that "Version %@" and "%lld" formats fill the same way they did before.